Each popup and panel flips its own open flag, which lives in the shared game-state header. Nothing gives one place to see or change which overlay is open, so every UI file pulls in all the game state. Overlay open and close should go through a single shared place.

Right now `open_progress_panel` sets `progress_panel_open = 1` and `close_progress_panel` sets it back to 0. That flag comes from `screen/game_state.h`, which is this file's only link to game state. The win, win2, lose and menu code does the same with its own flags. Tests read those flags directly, for example `lose_popup_open`. Clock control is spread the same way: the lose popup and the menu write `clock_running` themselves.

I'll send the progress panel through `open_overlay`/`close_overlay` with `OVERLAY_PROGRESS_PANEL` from `ui/overlays.h`, and drop the game_state include. The rest of the open and close logic stays as it is: the tween restart on open, and on close the tween stop plus `free_loaded_pictures`. `close_menu_panel` calls `close_progress_panel`, so closing one that is already closed has to stay harmless. Whatever reads `progress_panel_open` still needs checking and converting to `overlay_open(OVERLAY_PROGRESS_PANEL)`. A test should check that opening makes that query return true and closing makes it false.